When a proposal file is opened whose payment details hold a special character, such as the bank name "State Bank!", nothing is said. The user finds out only when the payment window's save refuses the value and empties the box. Opening the file should warn about each such box, naming it.

This test opens a proposal whose PAYMENTDETAIL BANKNAME is "State Bank!". Today it expects no message at all. The reader copies the value into frmPayDetail's txtBankNm without comment, and the problem only appears later, when frmPayDetail::validate runs SaveRefusal, shows the special-character message and clears the box. The cause is that the reader never applies the save's rule. The save check returns only the first refused box, so it cannot report every box either. I'll have it produce the full list, with the single-refusal form taking the first entry. I'll also give each box a control name and a caption. That way the reader can name the element, and validate can look up its control by name instead of keeping its own switch.

The reader then notes one fault per refused box after reading the payment section. It has to follow the save's order and its Cash rule: with Cash chosen, only the rate is checked and the bank details are not refused. In this test, opening should show exactly one message. Its last line should be the fault for PAYMENTDETAIL/BANKNAME, with the quoted value, the "Bank Name" caption and the refusal wording. I clear the messages before continuing. The table test elsewhere needs rows for several refused boxes and for Cash.